dbtool is still a placeholder. Its build command ignores the data directory and writes empty display and content containers into ROOT/Program Files/Quellix. Its dump command only echoes the file name back. There is no way to confirm that the text sources agree with each other before building. The tool should build both databases from the sources in data/display and data/content, and dump any database file in readable form, either by guessing its kind or by being told it. It also needs a check command that validates a data directory. The exit status must tell success, bad input or damage, and wrong usage apart, so scripts can rely on it.

Right now main does two things. For `build` it appends "/Program Files/Quellix/" to argv[3] and calls writeBytes twice, each with makeContainer({}), to write DisplayDB-Qx4k.pdb and DEZidiVA-Qx4k.pdb. argv[2], the data directory, is never read. For `dump` it prints argv[2] and returns 0. Any other input gets a one-line usage message and exit 2. The header comment says this is a placeholder until the source formats exist. Those formats and the library code that parses them are now arriving, so the front end has to call into them.

I want main to stay a thin dispatcher. The actual work belongs in the library: buildDatabases, checkDataDir and dumpDatabase, which live in build.h, check.h and dump.h. That keeps it testable without spawning a process. One thing in the current code invites a shortcut: keep building the output paths in main and call writeBytes here. I'd rather let buildDatabases take the root and own the file names. Then the layout is defined in one place, and main no longer needs writer.h at all. Errors come back in a SourceErrors that collects messages, not a single string. A source tree can have many independent problems, and a user should see all of them in one run instead of fixing them one at a time. One small report helper prints every message to stderr and returns 1 when there are any. Both build and check share it.

Dump returns a DumpResult holding text and a list of damage findings. I write the text to stdout with fwrite so embedded bytes and the exact length survive. Damage goes to stderr as "dbtool: PATH: damage: ..." and makes the exit status 1. The readable text is still printed, because a partly damaged file is exactly the case where someone wants to see what was recovered. The kind is DatabaseKind::Detect by default. `--display` or `--content` forces it, which matters when detection is ambiguous or a file is corrupt enough to fool it.

For edge cases: the argument checks need exact counts. `dump --display` with no file has argc 3, so it reaches the plain-dump branch and treats "--display" as a file path. That is worth noting, but it fails at open time rather than misbehaving. An unknown flag with four arguments falls through to usage. The usage text now lists all three commands, and the header comment documents exit codes 0, 1 and 2.

Tests should pin down the following. Build on a small fixture produces both .pdb files under ROOT/Program Files/Quellix. Check reports every incoherence and exits 1, and exits 0 on clean data. Dumping a built file round-trips readably with exit 0. A truncated file yields damage lines and exit 1. Unknown subcommands, or wrong argument counts for `build` and `check`, exit 2. The build rules also probably need their dependencies updated to link the new library pieces.